At start-up the program resolves only a couple of special-folder tokens, such as %APPDATA%. Even so, the process's folder table asks the shell for every folder it knows on first use, about sixty queries, and the shell is slow to answer. Startup should query only the folders that are actually read. Every token must still resolve exactly as the full table would resolve it, including the SimulateNotFound fallbacks, letter case and the %TEMP% rule. Anything that asks for the whole list must still get the complete table.

Today SharedFolderTable builds a static FolderTable by running FillFolderLists over a ShellFolderSource, and TPBPathList holds a const pointer to that table. GetPath upper-cases the token and looks it up with ValueOf. So the first GetPath call pays for every shell query, even though a start needs two folders out of roughly sixty.

I want a lazy table that holds the source and answers Value(token) one token at a time. For each token it does exactly what FillFolderLists would do for that entry. %TEMP% is the normalized temp folder, left empty when it matches the current folder. A known token is one FolderPath(i) query, but only when CanQueryFolders is true. Anything else, and "%%", gets an empty string. Every answer is memoized per token, case-insensitively, so asking again costs nothing. Table() fills the full table once, and after that Value reads from it. I am not filling the table lazily entry by entry, because List and VirtualNames need the whole set. TPBPathList gains a second constructor that takes the lazy table. GetPath routes through Value when it has the lazy table, and Count, List and VirtualNames go through a private Table() accessor. SharedFolderTable then returns the lazy table and keeps its source static, because the source must outlive it.

The test needs to pin down several things. A lookup in any letter case asks the source exactly once, and for that folder only. The fallbacks behave the same as with the full table. Every entry of kFolderTokens, plus %TEMP% and an unknown token, resolves identically from the lazy and the full table. List() returns the full table. %TEMP% is empty when it equals the current folder. On the Windows side, a check that the full list agrees with the single-folder answer is worthwhile.